Under load the HTTP server's latency is far worse than the work behind it explains. A large sync page takes seconds when the client advertises brotli, and small keep-alive responses stall for the peer's delayed ACK. Responses should come back promptly, with compression still available to clients that accept gzip, so that load measurements reflect real server cost.

Two transport-level effects inflate response times. First, httplib picks brotli whenever a client's Accept-Encoding mentions "br", and it compresses at its slowest quality, which costs seconds on a page of about 1 MB. Second, the library writes a response in two writes. With Nagle on, the second write waits for the peer's delayed ACK, which adds latency to every keep-alive round trip. Turning on TCP_NODELAY on the server with set_tcp_nodelay fixes the second problem directly. The load tool's client should set it too, so the measurement matches.

For the encoding I would rather not patch or fork the library. The pre-routing handler already sees every request before routing, so it can rewrite Accept-Encoding there. The Request is passed as const, but it is the server's own object, so a const_cast is workable. If the header mentions gzip anywhere, I replace it with plain "gzip". Otherwise I drop it, so a client offering only br gets an uncompressed response. A request without the header is left untouched. A test should send "br, gzip" and expect a gzip Content-Encoding, then send "br" alone and expect no compression.